The credit line in the about area hardcodes "Ver.1.1.0", so every release needs someone to remember to edit this text, and it can drift from the real version the build knows. The shown version should always match the project's actual version.

Right now kCredit is a constexpr string_view built from one literal with "Ver.1.1.0" typed into it. The version exists somewhere else in the project too, probably in the build configuration, so this copy goes stale as soon as someone bumps the version and forgets this header. I want the credit to take the version from the single header the build generates, gyrafoto_version.h. If that header defines GYRAFOTO_VERSION as a string-literal macro, adjacent-literal concatenation keeps kCredit a compile-time string_view, with no runtime formatting and no change to its type or to the code that reads it.

It still needs checking that the build generates the header before this file compiles and puts it on the include path, and that the macro expands to a quoted literal, not a bare number. I also reword the stale comment that names home_page_link_. A test should check that kCredit contains the same version the build reports and that the spacing and © text around it stay intact.